The channel-label code keeps its own private copies of the channel range boundaries: where the limit channels start and end, where the special (VFO/home) channels start, and where the P channels start and end. The same layout is already described by the central channel record constants. Two copies of the numbers can drift apart, and then labels silently disagree with the rest of the program. The label code should take the whole channel layout from the single shared definition. Every channel number should keep exactly the label it has today.

Right now the label code keeps its own constants, kFirstLimitChannel (201), kLastLimitChannel (220), kFirstSpecialChannel (221), kFirstPChannelNumber (229) and kLastPChannelNumber (232), in an anonymous namespace. ChannelLabel maps 1–200 to plain digits, 201–220 to L/U pairs, 221–228 to entries of kSpecialLabels, and 229–232 to P1–P4. SpecialChannelOf indexes kSpecialLabels by subtracting the first special channel. The channel record header already has kMaxChannels = 232, kLastBankChannel = 220, kFirstVfoChannel = 221 and kFirstPChannel = 229, so this file restates the same layout.

I'll include core/ChannelRecord.h and drop the local copies. Every boundary except one has a shared equivalent: the last limit channel is kLastBankChannel, the first special channel is kFirstVfoChannel, the first P channel is kFirstPChannel, and the last P channel is kMaxChannels. The start of the limit range has none, so kFirstLimitChannel = 201 moves into the header. It sits beside kLastMemoryChannel rather than being written as kLastMemoryChannel + 1, so it reads as plainly as the others. Keeping one private constant here would just bring the duplication back. kFallbackChannel stays local because it is specific to this file. The literal offsets 199 and 228 stay as they are. Left local, kFirstLimitChannel would clash with the header's name, so it has to go.

All of the values are identical, so behaviour should not change. A test should pin the boundaries: 200 → "200", 201 → "L1", 220 → "U10", 221 → the first special label, 228 → the last special label, 229 → "P1", 232 → "P4", and 0 and 233 → "Unknown". Round-tripping the special labels through SpecialChannelOf should also be checked.